The word processor named by WPPath in the shared settings starts as soon as a letter is opened, even when another user of those settings set it. It should start only once this user has approved it. A program the user chose in Setup should start without asking. Declining should leave no new empty form behind.

Right now launchWithoutPeer passes the trimmed WPPath straight to StartWordProcessor. For op 5, if the document does not exist yet, it first writes an empty rich-text form. WPPath is a row of SETTINGS.DB in the shared data folder, so another user can name the program that this user ends up running. I want one entry point, ApprovedWordProcessor, that resolves the name to a full path and asks sys::approval::mayRun, using SETTINGS.DB as the source. It hands back either the program or a message for the user: no program set, not found, or not allowed. The caller runs it before creating the form, so a No leaves no new file. StartWordProcessor then receives the resolved path, not the raw setting.

The mail side does the same split, with approvedCommand and sendThrough. The setup dialog needs RecordOwnWordProcessor so that a program the user picked or typed and then saved with OK counts as their own and is not asked about. Tests should pin down several cases. An empty WPPath gives an error. An unresolvable name gives kNotFound. A refused program shows kNotAllowed and creates no form for op 5. A program recorded as the user's own starts without the approval question.